The generate subcommand of the map tool behaves unlike the other commands. Every failure, whether a bad option or an unwritable file, ends with the same exit status. It prints its errors its own way. Its help text spells out the program name and the map size limits by hand, so they can drift from the real checks. The terrain catalog is loaded with separate error handling. I want generate to report errors, choose exit statuses and load the catalog the same way the other commands do, with help text that always matches the true limits.

Today RunGenerate takes the program folder and the out and err streams as separate arguments. The top-level command dispatcher unpacks them from its ToolContext just to call it. The file keeps its own exit codes, GenerateWritten at 0 and GenerateFailed at 2, and its own Fail helper that prints "arvenna-map: " plus the message and returns GenerateFailed. So a malformed --land value, a missing terrain catalog and a failed write all end with the same status. The usage text is a fixed string naming "arvenna-map" and saying "at least 16 cells each way and at most 12000 cells". Nothing ties those numbers to what JudgeMapSize enforces.

The other commands already go through CommandSupport.h and a ToolContext. That header gives the shared pieces: ProgramName, UsageError, Fail, LoadCatalog, ExitClean and ExitFailure. It probably also has the size limits as SmallestMapSide and LargestMapCellCount. Generate grew up apart from them, which is where the drift comes from. Rather than teach the local Fail about more statuses, I'll make RunGenerate take the ToolContext and drop the local constants and helper. Then the dispatcher can pass its context straight through, and the separate GenerateCommand.h header goes away. The declaration probably belongs in Commands.h next to RunCommandLine.

Errors split into two kinds. Anything wrong with the command line goes through UsageError. That covers parser errors, the wrong number of positional arguments, missing --width or --height, a size refused by JudgeMapSize, and bad --land, --villages or --seed values. A catalog that won't load or map files that won't write are not usage errors. For the catalog I use LoadCatalog, which does its own reporting, and return ExitFailure when it fails. For the write, the shared Fail is only used as a statement here, so I call it with the native-separator path and the reason, then return ExitFailure myself. Help and success return ExitClean. The random seed notice still goes to context.out.

The usage text becomes a function, so it can fill in ProgramName and the two size limits with arg() at runtime. The name the parser sees also becomes ProgramName plus " generate", so its error and help texts match the rest of the tool. One trap is the includes. CommandSupport.h declares a LoadedMap() function, and the map files' header has a struct of the same name. If CommandSupport.h comes first, the function hides the struct. So I include the files and generator headers first and CommandSupport.h after them, with a comment saying why, so nobody later sorts them back.

The tests for generate now call RunGenerate with the old arguments. They should instead run the whole tool through the shared tool fixture with "generate" put in front of the arguments, and read out, err and the status from that run. That also exercises the dispatcher's handoff.

The tests should pin down a few things. A bad option or a missing --width or --height must give the usage-error status with a message starting with the program name. An unwritable output path must give ExitFailure, not the usage status. --help must print text with the current size limits and exit clean. With a given --seed, two runs must write the same files, and without one a "seed" line must appear on out. The size bounds should be checked against the limits shown in the help, not against hard-coded 16 and 12000.